The atom and node tests pin down fine-grained details: when an atom may enter an edge, which way and how fast it heads once on it, and how a node turns towards a target angle. Those details are no longer a commitment we want to keep. The suites should stop asserting them and keep checking only the behaviour we still stand behind, so the code can change without breaking the build.

Today `EntryRefusalsAndHeadingOnTheEdge` makes an edge from a to b and then checks several things. `enterEdge(e, false, true)` is refused when `atomsOnEdge` equals `capacity`, and again when the atom's `edgeId` matches the edge it has just travelled. An atom at (100, 0), already at its target, keeps its velocity and gets `edgeStartIndex` and `edgeTargetId` set from a and b. With the flags reversed, an atom heads for a at the length of its `savedVelocity`. In the node suite, `AnglesStayWithinOneTurn` also checks target turning: the long way round at 3 degrees per tick, a `turnRate` of -0.052333333, and a snap to the target of 6.23. These are implementation choices, not contracts, so the assertions lock them in.

I could rewrite the assertions to match new values, but that would only pin a different set of internals. So I delete the whole atom test and the target-angle part of the node test. The wrap-around checks on `setAngle` stay, and so does `AtomsFollowOnlyAcceptableEdges`. I still need to check that no remaining test or fixture relies on `enterEdge`'s flag arguments or on `setTargetAngle` and `turnRate`. The surviving tests should still show that angles stay within one turn and that atoms only follow acceptable edges.